The table server has no way to run a table with the props plug-in. A test player cannot own cigarettes to bet or buy, and cannot win a chest after a hand. The user records always keep the props plug-in out. Exercising the client's props features needs a command-line mode that turns all of this on. It should also set the starting cigarette count, and it should be able to keep the records' props mark in place for comparison.

Today main parses options such as bot-chat-every and chat-ini into TableOptions, and nothing about props exists there. I am adding three options. A boolean "props" turns the mode on. "goods" takes a number, default 10, for the starting cigarettes. A boolean "no-props-mark" keeps the records excluding the plug-in even with props on. Parsing matches the existing pattern: isSet for the flags, IntOption with the shared ok flag for goods, so a bad number fails like the other integer options. The names are inverted: the flag is "no-props-mark" but it sets t.propsMark. The header comment reads propsMark as "keeps it out", so isSet giving true is the intended sense.

Elsewhere TableOptions gains props, goods and propsMark. Table gains its props handling (NoPropsByte, SendGoods, SendPropScore, OnPropsFrame), which presumably lives in a props.cpp. That file still has to be written and added to the build. A test should check three things. Without --props, byte 255 of the records is unchanged. With --props it is 0, unless --no-props-mark is also given. And goods sets the initial cigarette count.